In the board simulator, a chip's kind is stored as a bare character, 'A' for the ZR410A and 'B' for the ZR410B. Elsewhere the project already models these kinds as a proper chip enumeration with descriptors, so the simulator duplicates that knowledge as loose characters. Any other character compiles without complaint, and defaults such as the device id are tied to letters rather than to the chip's own description. The simulator's chip configuration, and every test or scenario that builds chips, should use the project's existing chip kind type. Nothing the simulator does should change.

Right now `sim::ChipConfig` holds `char kind = 'A'`, with a comment saying it is 'A' (ZR410A) or 'B' (ZR410B) and that the device id defaults to 132 for A and 133 for B. The test helper `chip(int address, char kind)` passes that character through. The tests write `chip(72, 'A')` throughout, and the data-driven `commandsWithoutData` test uses a `char` column named "kind". The board library already has a `Chip` enum, plus `chipInfo` and `hasRails` helpers in what is probably `board/chips.h`. So the simulator keeps a second, untyped copy of the same idea. A typo such as 'C' compiles, and the simulator has to map letters to behaviour by itself.

The fix is to make `ChipConfig::kind` a `Chip`, defaulting to `Chip::A`, and include the chips header in the simulator header. The device-id comment then says the default is the kind's own id, not two fixed numbers. I could instead keep the char and validate it. But that leaves two vocabularies for the same thing, and the descriptor table is where per-kind facts such as rails and ids already live. For "which kind reads the rails" I'm adding a small `chipWithRails()` next to `hasRails`. It walks `kChips` and returns the kind of the first descriptor with rails, falling back to the kind of the last entry.

Every place that builds a chip config has to follow. That covers the `chip()` helper, `fixedChip` in the protocol tests, the GUI and fixture scenarios that set `a.kind = 'A'`, and this simulated-board test file. Here `Chip` travels through `QTest::addColumn` and `QFETCH`, so it needs `Q_DECLARE_METATYPE(zr::Chip)` next to the existing one for `Bytes`. The scenario-loader tests compared with `QCOMPARE(a.kind, 'A')`. QCOMPARE on an enum class probably won't print cleanly, so those become `QVERIFY(kind == Chip::A)`. The scenario file parser, and the code that picks rails or default ids by kind, still need a look. They should map the JSON text to `Chip` in one place, and the JSON format itself should not change.

One edge case is the "rails of a ZR410A" row, which sends command 16 to an A chip and expects no data back. That only holds while `hasRails(Chip::A)` is false, so that row now pins the descriptor-driven behaviour rather than a letter check. The "no command byte" and "unknown command" rows keep using B. The rows' meaning is the same; only the type changes.

Since behaviour should be identical, the existing tests are the check. Ping replies still carry the frame check (0xE1 at address 0x30), zeros are still clocked for long writes, and two A chips at 72 and 73 still drift apart. Silent chips still leave a neighbour unaffected, and the default chips still report device ids 132 and 133. If all of those pass unchanged except for the literal swap, the retyping is faithful.